Today the only way to find bad data in the dispositions is to run the bank-file export. It stops at the first failing field and asks about each warning. We want a check run that walks every disposition, reports every failing field and warning without asking anything, and writes no file.

Today FormState holds the paths, the tables, the line being assembled and a pointer to the bank file's line list. While a bank file is built, a field that fails throws. EPztBanca, AssertionFailure and DataError all end the command. ConfirmWarning asks the user yes or no, and SilentAbort stops the run if the answer is no. A check needs both of those to behave differently while the record sequence itself stays the same. I don't want to copy the walk. Instead the form carries an optional CheckSink pointer, null by default. WriteRecord and ConfirmWarning look at it: when it is set, failures and warnings are noted and the run goes on.

A forward declaration is enough in this header, so it does not pull in the check's own header. The pointer has to be restored however the run ends, because an exception must not leave the form in check mode. The same goes for lineList, which points at a scratch list during the check. Tests should cover these cases. With a null sink, export behaves exactly as before. A check reports several failures in one disposition and also in later ones. Warnings produce no prompt. After a check, the sink and the line list are back as they were.